Message boxes show their text and caption through the ANSI API, so Shift-JIS text comes out as mojibake whenever the system's ANSI code page is not Japanese. The text and caption should display correctly on any system locale. The callers' interface, taking Shift-JIS std::string, should stay as it is, and so should the centring and topmost behaviour.

Right now ShowBox hands its Shift-JIS std::string text and caption straight to MessageBoxA. Windows then reads those bytes in the system's ANSI code page. That only works on a Japanese-locale system. The CBT hook is installed with SetWindowsHookExA, and IsDialogClass compares the class name with GetClassNameA. The fix is to convert at the call boundary. Callers keep passing Shift-JIS, and I turn each string into UTF-16 with ShiftJisToUtf16ForDisplay from base/win32_text.h, then call MessageBoxW. I could make callers pass wide strings instead, but that would spread across the code, and the rest of the program stores Shift-JIS. The other UI files are moving to W calls in the same way.

For consistency I also switch the hook to SetWindowsHookExW and the class check to GetClassNameW with lstrcmpW against L"#32770". With a wide buffer the size argument counts characters, so I pass 16, not sizeof. I believe the hook's centring and topmost logic does not care about the character set, but BoxHook's body still needs a look in case it makes other A calls. A test should check that a Shift-JIS caption and text reach MessageBoxW as the right UTF-16, and that the dialog is still recognised and placed.